Callers such as the command-line transfer export and the export-profile list window run their own raw SQL against kartoteka and tb_profilexp. They then rebuild records from the result rows. This reading should go through the shared data-access layer so the queries and record mapping live in one place.

Right now TdataWspolne can read one transfer by key via dw::readByKey, and it can turn a row of a live query into a record with get_przelew_from_ds. It has no way to return a range of transfers. So the command-line code writes its own SELECT * over kartoteka, filtering on data BETWEEN the two days, skipping rows where cykliczne is set, and ordering by data and nr_id. It then calls get_przelew_from_ds row by row. Profiles have the same problem: two callers each query tb_profilexp themselves. I want a range reader for transfers built on tabela().select and dw::readList. It keeps the same WHERE and ORDER BY, so both ends of the range are included, templates stay out, and the order is unchanged. Profiles get a matching list reader that orders by prof_id.

A caveat: the reader returns 0 and an empty list both when nothing matches and when the read fails. Callers that need to tell these apart can compare ds->failures() before and after the call. The message then loses the driver error text. The profile window then reads typed fields rather than columns by name. A test should check that both boundary dates are included, that cykliczne rows are left out, and the ordering.